Files whose header record carries an odd transform_gain or bit depth can still produce unusable amplitudes. A gain that is tiny, huge or negative, or a bit count that is too large, gives infinite, zero or negative amplitudes. Those break the display, and nobody is told why. Such files should be scaled like plain JP2 files, by 255, and the amplitudes should stay finite. The user should get one warning naming the file and the offending values, both in the viewer and in the decode command. A stray non-finite amplitude must never reach an undefined integer conversion when it is mapped to grey.

Today get_current_window_data computes the scale itself on every call. It starts from 255 and switches to (2^(b-1) - 1) * 2 / g when b > 0, g is finite and g != 0. That check is made in double precision, but the result is narrowed to float for maxvalue_ and the amplitudes. Several cases pass the check and still break in single precision. A gain of 4.9e-324 overflows the double division to infinity. A gain of 1e-37 gives a value beyond the float range. A gain of 1e308 gives a double that becomes zero as a float. A negative gain gives a negative scale. A bit count of 255 makes ldexp produce a huge double that is infinite once narrowed. None of this is reported anywhere.

The fix is to test the scale after narrowing it to float: it must be a normal float, it must be positive, and b must be greater than 0. The current guard on g only checks the gain, so I would keep widening it case by case and still miss things. Testing the narrowed result covers NaN, zero, subnormal gains and overflow in one place. When the check fails, the scale is 255 and a warning is produced. The warning should give the gain in its shortest round-trip form (to_chars), the bit count and the computed scale. That way the user sees the actual numbers, such as 5e-324 and inf.

I want to compute the scale once in open rather than per window. The warning then exists as soon as the file is opened, before anything is decoded. I'll put the computation in a static amplitudeScale helper that returns the scale and a warning without the path. open stores the scale and prefixes the path to the warning, and get_current_window_data just copies the stored scale into maxvalue_. That copy also keeps maxvalue_ at 255 for plain JP2 files. The accessor scale_warning() is empty when the header scale is used or when there is no header record. The viewer's takeHeaderRecord passes a non-empty warning to addWarning, and the decode command prints it to stderr with a "warning:" prefix. The viewer's own test expects the warning to appear once, when the window is first shown.

There is a second hazard in greyIndex. If an amplitude or an extreme is NaN, the computed index is NaN. std::clamp hands NaN straight back, so the cast to uint8_t is undefined. Amplitudes should now always be finite, but the mapping should not depend on that. I'll return a fixed grey for a NaN index: 255 when signed and 128 when unsigned, which is what the new test pins. The separate polarityIndex gets tests for NaN and infinity returning 128.

The existing maxvalue test should grow a "warned" column. Every bad case (gain 0, NaN, 4.9e-324, 1e308, 1e-37, -2, and bits 255) should expect 255 and a warning that begins with the path followed by ": transform_gain ". The good cases should expect no warning. For every case, all window values should be finite and bitmap() should succeed. A direct test should call greyIndex with NaN as the value and with NaN as both extremes.